The PDF vocabulary is spelled out over and over across the codebase. Page layout and page mode names sit in a document header, information keys are listed once in the editing code and again in the facade, viewer preference names are kept in the facade, and the command line keeps its own field table. These lists can drift apart without anyone noticing. Each name, key, XMP mirror and display order should be defined in a single place that every layer reads, so that adding or renaming a field touches one table.

Today the document header defines `kNoLayout = 6` and the arrays `kPageLayoutNames` and `kPageModeNames`. The editing code aliases those arrays and searches them by name in `IndexOfName`. `SetXmpProperty` keeps its own list of string keys matched to XMP setters, and that list includes "dc:subject" and "xmpMM:subject". The facade keeps `kInfoKeys` with an empty slot 0, a `kViewerOptions` table, and local constants for TwoPageLeft and TwoPageRight. The CLI has `kFields` and `kFlags`. Nothing ties these tables to one another except one static_assert on initial letters and one on the count of viewer options.

I am moving all of this into one vocabulary header that describes each row with its PDF name, its key, whether it is a date, and where it falls in the shown order. The header here then only includes that vocabulary. It drops its local tables and `kNoLayout`, and the PageLayoutIn comment now names `kNoPageLayout` instead. The comment on `SetInfoField` now points to `kInfoFieldWords` and stops listing the XMP-only property names. I don't want to keep the old arrays as aliases of the new rows, because the point is to have one source.

The rows can now carry a null PdfName, so `IndexOfName` has to skip rows whose PdfName is null. `kXmpAccess` is indexed by position, so its rows must line up with `kInfoFieldWords`; compile-time asserts on size and key order pin that down. The CLI builds its text fields from `ShownInOrder` by filtering out dates. Everything else that referenced `kNoLayout` or the old name arrays still needs a look. Tests should check that reading every layout and mode name round-trips, that an unknown or absent /PageLayout still gives the no-layout index, that XMP-only keys still reach only the packet, and that the CLI options keep their order.